The benchmark summary only covers isolated pieces: form load, the level-change tick and an offscreen paint. Nothing reports what the whole game window costs per tick, in CPU time or in allocations. I want both figures in the budget table, with no limit for now, so we can watch them before we commit to a budget.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough for painting into an image but not for widgets. The BM_WindowTick benchmark builds the real window, so the binary needs a QApplication instead, still offscreen. Every Budget entry today needs a numeric limit, and printSummary compares each measured value against it. I have no honest number for a whole tick yet.

Rather than inventing placeholder limits, I am making Budget::limit a std::optional<double>. The two BM_WindowTick entries read the user counters cpu_us_per_tick and allocs_per_tick and pass std::nullopt. The reporter then needs a third kind of row: it shows the measured value with "-" as the budget, gives no verdict, and never counts toward missed. A row that was not run still says "not run", and that now applies whether or not it has a limit. A test should pin down that a row without a limit is never NOT MET and does not change the return value. It should also check that limited rows behave as they did before.